Saving to FAT, exFAT, FUSE mounts such as fusefat, and btrfs goes wrong in several ways. A save can fail outright because the file system answers with an unusual error where it lacks a call. A full fusefat disk is reported as "Operation not permitted" instead of "Disk full". FAT's hidden, system and archive marks are lost on replacement. On copy-on-write file systems, an in-place write can run out of room halfway. Saves should work on these file systems and report a full disk as full. When a failure leaves a file or pipe partly written, the message should say what it now holds.

Today each fallback is keyed to a short list of errors, and the lists differ from place to place. `Sync` fails on anything but EINVAL. `AttributeNames` accepts only ENOTSUP as meaning "no attributes". The inode-flag check accepts ENOTTY, EOPNOTSUPP and EINVAL. `CommitRename` moves from renameat2 to a plain rename or to linkat only on EINVAL, ENOSYS or ENOTSUP. FUSE and FAT answer differently: fsync can be ENOSYS, and linkat on FAT fails with EPERM. So a new file on FAT cannot take its name at all, because RENAME_NOREPLACE is refused and the link is refused with an error that is not caught. I want one predicate, `Refused`, that treats EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, ENOTTY and EPERM as "this file system has no such thing". Every fallback should go through it.

With that predicate, I turn the ways into ordered tables instead of nested `#if`/`else` branches. For new names the order is NOREPLACE rename, then link-then-unlink, then a look-then-rename. The last one accepts a narrow race, as cp and GLib do. For replacements it is exchange, then a plain rename. The swap check (look at what landed under the temp name, swap back if it is not the file opened) stays tied to the exchange entry. The loop stops at the first error that is not refused, so EEXIST and real errors still reach the existing handling.

The temporary's likeness to the old file becomes a list of checks. Owner and mode are attempted, but what counts is the fstat afterwards. FAT refuses fchown and fchmod, yet its files already carry the mount's owner and mode, so the check passes. Attributes keep their exact-copy rule, with ENOSYS now also meaning none. Flags become a template over a get/set ioctl pair, instantiated for inode flags and for FAT_IOCTL_GET/SET_ATTRIBUTES. Without that, a replaced hidden file on vfat would silently lose its mark. Where the old file has no such word, nothing needs carrying.

Two issues concern room. fusefat returns EPERM when full, so on a write failure of EPERM, EIO, ENOSYS or EINVAL I check statvfs: if the free room is less than what was still to be written on a regular file, I report ENOSPC. On btrfs, ZFS and bcachefs, `fallocate` with KEEP_SIZE proves nothing for an overwrite. There I require free room larger than the size plus 2 MiB plus an eighth of the size before the first byte, and fail with ENOSPC otherwise.

In place, a failure after a byte has landed must not look like the old content is intact. `WriteAll` gets a `reached` out-flag. The in-place commit then wraps its failures with a suffix: part new and part old after a write failure, new followed by the old tail if truncation fails, new content if the sync or close fails. I truncate when fstat fails or shows the size differs. Stream and standard-output sinks record `reached` too, and `FileSink::Reached` exposes it so the caller can say a pipe got something that is not whole. The Windows side needs the same parameter and field.

Sync goes through a replaceable `SyncNativeFile` pointer. The POSIX version treats EINVAL, ENOSYS and ENOTSUP as nothing to sync. Tests can hook the pointer to check that each file is on the disk before it takes its name, with the old dump still under its name at the first sync. The mount tests should add btrfs, vfat and fusefat rows. Each should pin down a full-disk report, preserved FAT marks, and new and replaced saves succeeding.